The buttons test carries its own fixture: an owner window shown on screen, and the pointer parked away from it. Other control tests need the same setup. Copying it again and again invites drift. Every control test should share one fixture, and it should wait until the owner window is truly active, not only exposed.

Right now ButtonsTest derives straight from ::testing::Test. Its constructor moves the cursor to (-100, -100), so the first move onto a control is a real move. It keeps its own COwnerWindow and has a Show helper that sets the control's geometry, shows the control and the owner, and asserts qWaitForWindowExposed. Any other control test wanting this would have to copy it.

I'll move that fixture into the shared test header as COwnerTest, next to COwnerWindow, Grab and Near. That header then needs gtest, QCursor and QTest. ButtonsTest keeps only its QTemporaryDir, and this file drops its QCursor include and the COwnerWindow using. While moving it, Show will call activateWindow and wait on qWaitForWindowActive. Exposure alone probably doesn't promise that the window has focus, and active state likely matters for hover and click tests. The existing buttons tests should pass unchanged. They do not pin down that an owner that never becomes active fails the assert in Show.